Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay small, without changing any behaviour.

In this file the include for core/TTerminal.h comes after the ports/ headers. That breaks the alphabetical order the rest of the block follows. Also, TOVPort::SelectTerminalPort keeps its whole loop on one line, and the call to SetTerminalSource pushes that line past the column limit. The same two kinds of problem turn up in other files: misplaced includes, and long one-line loops, conditions, structs, and switch cases. So this looks like a project-wide formatter pass, not a local fix.

I'll move the TTerminal include into its sorted spot and put the loop body on its own indented line. The condition stays exactly as it is: only the port whose one-based index equals n is flagged, and none is flagged when n is zero or less. Reordering includes could in principle expose a missing include in a header. If everything still compiles, that is probably not an issue. No new test is needed; the existing tests and the formatter check can show nothing changed.